Tests reach directly into the engine's internal accessors, such as transfer-running state, pending auto-parameter changes, settings and port names. That couples the test suite to engine internals. Tests should observe that state through one shared test-side seam, so the engine's surface can shrink without rewriting every test.

Right now the write-dialog test checks that no transfer is left running after a store and read-back by calling engine().isTransferRunning() directly. Other tests do the same thing with autoParChanges(), settings() and getPortNames(). Each of these is a query that only tests need. They all lean on the engine's own public interface. I could keep widening the engine for every test need, but that ties production code to test concerns. A single test-support probe that takes the engine and exposes these reads keeps the coupling in one place. If the internals behind these reads move, only the probe has to follow.

For this test I include support/EngineProbe.h and route the final assertion through EngineProbe::isTransferRunning(engine()). The expectation stays the same: after the write and read-back, the transfer must no longer be running. The other suites switch over the same way. The probe has to keep returning exactly the state the old accessors gave, so that the existing tests keep pinning the same behaviour.